When FlashPhones drives several phones at once, its log lines and download-start reports are handled differently from how both front ends handle them, because they go through the window like other messages. They should behave as the front ends do, so tests exercise the real ordering and locking.

Right now FlashPhones registers only UM_DOWNLOAD_PROGRESS with HandleInPlaceUnlocked, so progress runs on each worker without the window lock. Every other report, UM_LOG and UM_DOWNLOAD_START included, goes through the window and is served by the window's thread. The comment says this mirrors both front ends, but it only holds for progress. As I understand the front ends, they handle log lines and download starts on the worker while holding the window lock. That changes which thread sees them and when. Log ordering and download-start timing relative to the worker can therefore differ between this harness and real use.

I'll register UM_LOG and UM_DOWNLOAD_START with HandleInPlace. That form runs on the worker under the window lock. The unlocked form would drop the serialization the front ends rely on. I'll reword the comment to describe all three routes. It's worth checking that the window callback doesn't take the lock again, which would deadlock. A test should confirm that log and start messages are handled on the worker thread under the lock, and that progress still runs unlocked.